Two tests in the main window test suite, listsShowTheRecords and copyKeyLeavesTheDatabaseOpen, each build the same fixture by hand. Each makes an unencrypted database and then writes one "tls server" template record into it with the same inline block. The duplication makes the fixture easy to change in one place and not the other, and it clutters the tests. I want the fixture set up in one shared place so both tests use exactly the same database, with no change in what either test checks.

Today both tests call makeDatabase(file, "") and then open a scoped block. In it they construct a db_file on the path, build a pki_temp named "tls server", and call addRecord with its data, its version, TEMP_RECORD and the name "tls server". The scope closes the db_file before a fresh ScriptedShell and MainWindow open the file through readCommandLine. The code is identical in both places, which is the whole problem: it is copy-paste.

I'll add a private helper beside makeDatabase in the tst_MainWindow class, with a comment saying it yields an unencrypted database holding one "tls server" template. It calls makeDatabase with an empty password, then adds the record. A plain function is enough here. Making it a fixture in init() is the wrong choice because most tests don't want this record. In the helper the db_file is a local, so it is destroyed when the helper returns. That keeps the old behaviour the explicit scope gave, where the file handle was released before MainWindow opens the file. Each test then calls the helper with its own path and keeps the rest of its body unchanged.

One edge case matters. makeDatabase uses QVERIFY, which only returns from the helper itself when it fails. If that happens, the record step still runs, and the caller carries on unless it checks QTest::currentTestFailed(). That is no worse than before, since the inline code had the same flow. No new test is needed. The two existing tests passing unchanged is what shows the refactor kept their fixture identical.